The reminder page's count and list queries run against a day index for every date field. Today the schema builds that index for the birthday and for all ten custom date fields, even ones nobody uses. The counts also still have to read table rows. I want each index built only for a field in use, and I want the counts answered from the index alone. This should keep sign-in fast with very large customer tables without paying for indexes nobody needs.

Right now the schema's index list expands a macro into eleven day indexes, one each for Birthday and CustomField11 through CustomField20. Each is on (UserId, month-day substr) and has the set-date WHERE condition. The planner takes an index only when a statement's text matches the index's expression and condition exactly, so the macro text has to be kept identical to DayKey and DateIsSetCondition by hand. The counts also need the date column itself, which the index does not hold, so they still go to the table. I'll add DayIndexStatement(fieldName) next to those helpers in the header. It builds the CREATE INDEX IF NOT EXISTS text from DayKey and DateIsSetCondition and adds the date column to the key so the counts become covering.

Birthday keeps a literal entry in the schema list. Its text has to match this function's output, and a comment says so. A custom field gets its index when the reminder page first lists it, and I still need to wire that call in on the page side. The header comment on DateIsSetCondition should point at the new function instead of at the schema list. The test has to enable every custom field, check that they all show up as prompt fields, and then check that every statement's plan uses the index and every count statement's plan names it as a COVERING INDEX.